When the saver draws into a host window (for example XScreenSaver's preview) and that window is resized, the scene keeps the old viewport and projection. The overlay also stays pinned to the old corners. The picture should follow the new window size: projection, viewport and overlay anchors should all be recomputed.

Right now runMainLoop polls SDL events and quits when termination is requested or the host window is gone. Nothing in it notices when the host window changes shape. The Display keeps the viewport, projection and corner point computed at open time, so viewEdgeX/viewEdgeY answer for the stale size and the overlay anchored to them drifts. I'll check for a resize once per pass after draining events. On a resize I'll call resizeDisplay on appState.display and then re-anchor the overlay. The overlay anchors belong to the scene assembly, so runMainLoop now takes a const SceneAssembly&, and the header forward-declares it. The caller has to pass the assembly, and that call site still needs a look.

The ordering matters: the display must be resized before anchorOverlay, because the anchors read the view edges. I'm keeping the check outside the event loop because hostWindowResized reports through out parameters rather than as an SDL event. A test should resize the host window and confirm that the view edges and the overlay positions match the new dimensions. It should also confirm that nothing is recomputed when the size is unchanged.